For a few pairs of nearby fixes, the NMEA course that GeoBearingDeg yields prints a different sixth decimal than the trusted formula gives. Three known cases from Taiwan tracks show this. Output that reproduces existing logs has to match to the printed digit. Bearings should print exactly as the formula gives them, and a test should keep them that way.

Right now GeoBearingDeg multiplies each angle by the constant kDegToRad, which is kPi / 180.0 computed once. Mathematically that is the same as x * kPi / 180.0, but in doubles the precomputed quotient is already rounded. Multiplying by it rounds differently from multiplying by pi first and then dividing by 180. For some nearby fixes the difference makes it through sin, cos and atan2 and moves the sixth decimal that "%f" prints. The distance code already converts in the x * pi / 180 order, according to the new comment. So I'll do the same for dl, phi1 and phi2, drop kDegToRad, and leave a comment saying the order matters, so nobody "simplifies" it back. It's probably worth checking that nothing else uses kDegToRad before removing it.

The existing test only checks bearings to 1e-6 and the [0, 360) range, so it can't catch this. The new test has to compare the printed text itself: snprintf with "%f" checked against the expected strings for the three known pairs. Those are 230.738877, 59.874416 and 153.317832.